Starting a single Request currently runs it as two nested coroutines: the manager's own task wraps the shared request execution and then awaits it. Since many executions may be started at once, I want each standalone Request to cost one coroutine instead of two. Behaviour must stay the same: the work begins only after the start call returns, and the stream ends as it does now.

Today a standalone start queues a RequestTask into runRequest. That coroutine first suspends on FirstStepFromEventLoop, so it resumes after the start operation has returned. It then returns early if the manager is gone, and otherwise awaits executeRequest and finishes the record. That is two coroutine frames per Request. Copying the request steps into the manager would duplicate the reservation and release logic. Instead I make those steps a template in the request execution code, with two parts passed in: an awaitable to begin with and a deliver step for the result. executeRequest begins with suspend_never and returns the result. The new reporting variant begins from the event loop and hands the result to a receiver that it keeps alive.

ExecutionRecord becomes that receiver. It stores its requestID and a QPointer to the manager, and receive reports the end back to the manager. Because receive runs on the record itself, finish takes an ExecutionRecord& rather than a RecordPtr. RequestTask, runRequest and the local first-step awaiter go away. runMacro still needs its first step from the event loop, so I have to check what it awaits now. The edge case I must keep is a manager destroyed before the first step: the old early return has to be replaced, probably through the stop token or the QPointer check. A test should pin that the stream ends with only `started`, and that no reservation or connection is ever made.